The six "New author" fields (first, last and middle name, nickname, e-mail, home page) are copied by hand between the window settings and the header record in four places. This happens in the main window's apply/collect settings code and in the JSON settings-state code. Each copy must stay in step with the others, so adding or renaming a field means editing all of them. I want one shared definition of this mapping in the settings module, with the same behaviour as today.

Right now TForm1::ApplySettings and ApplySettingsState assign fname, lname, mname, nick, email and hpage from WindowSettings into the header's E_DI_FName, E_DI_LName, E_DI_MName, E_DI_NickName, E_DI_EMail and E_DI_HomePage. TForm1::SettingsFromControls and the end of ApplySettingsState do the reverse. The four blocks are identical field by field. The risk is drift: if one copy misses a field, a setting is silently lost on a round trip. I'll put two free functions next to ReadSettings, one for each direction, and declare them in the settings header with a short comment.

That header then needs to include the header-record definition so it can take HeaderRecord by reference. I'm keeping the two directions as separate functions rather than one with a flag, because each caller reads clearly as "put" or "take". All the callers switch to the new functions. A test should set distinct values for all six fields, put them into a header, take them back into fresh settings, and check that every field matches.